The vertical and horizontal move phases of the game board each walk the set of mobile pieces once per tick. They do it through a hand-rolled per-bit helper that looks up the next set bit before visiting the current one. That is more machinery than the job needs on a hot path, and it is harder to reason about than the plain word-by-word walk used elsewhere in the same file. I want these two walks simplified and made cheaper. The same pieces must move, in the same index order, including when a move takes a piece off the board partway through the phase.

Right now moveMobilesV and moveMobilesH both go through forEachMobileIndex. It starts from findNext(0). For each index it first works out the next index: it masks the current word above the bit, and if nothing is left it calls findNext at the start of the following word, rejecting anything at or past N. Only then does it call the visitor, which calls updateV or updateH when the piece is still on the board. Every step rereads the live mMobileSet and may call findNext, which costs something when it happens for every piece twice a tick.

I'd rather use the shape savePreviousPositions already uses. Loop over the words, take each word through wordBelowN so bits past N are dropped, and peel bits off with bits &= bits - 1 and __builtin_ctzll. Then the helper can go entirely. A cached iterator or a snapshot of the whole bitset up front would also work, but the per-word copy is what the file already does and needs no extra storage.

The behavioural question is what happens when a move changes the set during the walk. Nothing joins the set during a tick, because pieces are added when the board is built. So the only change is removal, when a move detaches a piece, which clears ON_BOARD first. The old walk, rereading the live set, would not reach a piece removed later in the current word, unless it was the next index, which was found before the move. The new walk still holds that bit in its copy of the word, but the isOnBoard check turns the visit into a no-op. A removal in a later word is seen anyway, because that word is read only when the walk reaches it. So the same pieces move in the same ascending order. I'll put that argument in a comment above the two functions, because it is what makes the change safe.

A test should build a board with mobiles spread across more than one word, preferably with N not a multiple of BITS. It should check that every on-board piece is updated once per phase, in index order. It should also check that a piece detached by an earlier piece's move in the same phase, both in the same word and in a later one, is not updated. It is worth confirming that wordBelowN masks the tail as I expect.